The table model's row count can drift out of step with the underlying query. A listener may load more rows while the query is still announcing an insert or removal. The model then adjusts its count again and ends up wrong. The model should always match the query's loaded rows.

Today onRowInserted and onRowRemoved keep m_rowCount by adjusting it themselves: they increment or decrement it inside the begin/end insert or remove calls. This assumes nothing else touched the count between the query changing and the slot running. But a listener reacting to the query's announcement can trigger more loading. That probably goes through onRowsLoaded, which already updates m_rowCount. By the time the per-row slot runs, the model may already match. The blind increment or decrement then double-counts, and views get an insert or remove for a row that was already accounted for.

The query's loadedCount() is the source of truth, so I'll read the count from it rather than adjusting it by one. If it already equals m_rowCount, the model is up to date, and I return without emitting any begin/end signals. Otherwise I set m_rowCount to loadedCount() inside the begin/end pair. I'll keep announcing the single row. The comment should explain why the early return exists.

A test should have a listener on the insert notification load extra rows re-entrantly. It should then check that the model's rowCount equals loadedCount and that no redundant rowsInserted signal is emitted. The same check applies to removal.